When a node's configured logger is a FIFO that already exists, the node's preparation step opens it for writing and waits for a reader, so a command like "apply" never finishes. An existing logger target should be left alone and the command should complete normally. Separately, when the configuration directory is given as a relative path, paths inside the configuration should still resolve correctly against that directory.

Right now node_prepare makes the logger's parent directories, then opens conf.logger with O_WRONLY | O_CREAT | O_APPEND and closes it right away, only to make sure the file exists. For a regular file that is harmless. For a FIFO, a write-only open blocks until some process opens the read end, so "apply" hangs. The open exists only to create the file, so I'll make it create-only by replacing O_APPEND with O_EXCL. If the path already exists the open fails with EEXIST, which I treat as success, and I close the descriptor only if one was returned. Any other errno is still reported through cli_fail. This also means an existing logger is no longer opened at all, so its writability is not checked here. I accept that: the real writer will report the problem when it opens the file. A FIFO with a blocking or non-blocking open would mean special-casing file types, and avoiding the open altogether is simpler.

Relative paths in the file, such as state_dir and logger, are resolved against its directory. So in main, right after argument parsing, I make dir absolute by prefixing getcwd() when it does not start with '/'. A getcwd failure is reported and not ignored. Probably later code or a changed working directory would otherwise resolve them wrongly. The test should create a FIFO named in the config via logger = fifo with state_dir = state and check that "apply" returns status 0 and does not hang.